The location details screen reaches nearly everything it needs through the quick-settings role: the account, alert presentation, the address-book restriction check and the rating request. The quick-settings role does not own any of these. It only forwards them to the alerts owner and the store owner, which keeps its interface padded with pass-throughs that every implementer, test double and benchmark stub must repeat. The screen should get alerts, the account and the address-book check from the alerts role, and the rating request from the store role. What the user sees must not change.

Today VC_LocationDetails locks roles_.quickSettings and calls the following on it: account(), presentAlert(alert, this) when there is no location, on a geocode failure and for the beacon alert, isABAccessRestricted() before showing the contact picker, requestReview() in viewWillDisappear, and it passes the role itself into presentTextFieldAlert for the address prompt. Across the shell, the wider effort is for each shared need to have one owner that implements the interface screens take. HXAppAlertsRole owns alerts, the account and the connection state. HXAppStoreRole owns the rating request. The quick-settings role should stop re-exposing these. The benchmark stub already drops requestReview, canChangeCallback, isABAccessRestricted and presentAlert from its quick-settings overrides and picks the alert ones up through HXAlertsRole. So this screen has to move off those members or it will not compile.

I will switch each call site to the role that owns the need. presentNoLocationAlert, handleGeocodeError and presentBeaconAlert will lock roles_.alerts and present through it. presentAddressAlert will lock alerts, return early if it is gone, and hand *alerts to presentTextFieldAlert, so that helper's parameter probably has to accept an alerts role now; I still need to check its signature. viewWillDisappear will lock roles_.store and call requestReview. The screen's Roles struct has to carry alerts and store entries, and whoever builds the screen has to fill them. HXScreenRoles already has .alerts, but I still need to confirm there is a store slot and that the construction site passes it.

There are a few edge cases. In account() I will keep requiring the quick-settings role to be alive, and also require alerts, before returning alerts->account(). That way a screen whose quick-settings owner is gone still sees no account, the same as before, rather than quietly gaining one. In presentContactPicker I still need the quick-settings role for the picker flow further down, so the guard becomes: role present, alerts present, not restricted, and a navigation controller. If alerts is missing, the picker is not shown, just as a missing role stops it today. In presentBeaconAlert the alert used to be presented unconditionally through the already-locked role. It now goes through a separate lock of alerts, so if alerts is gone the alert is built and stored in beaconAlert_ but never shown. That is acceptable, because the owner going away means the app object is gone.

I could instead keep the forwarding methods on the quick-settings role and only remove them elsewhere. But that leaves the interface this screen takes bigger than what the quick-settings role actually owns, and every test double would keep stubbing alert methods it has nothing to do with. Taking the owners directly matches how VC_QuickSettings now receives `.alerts` next to `.quickSettings`.

A test should build the screen with separate quick-settings, alerts and store fakes and check three things. Alerts from the no-location, geocode-failure, beacon and address paths reach the alerts fake with this screen as presenter. viewWillDisappear calls requestReview on the store fake. The contact picker is withheld when the alerts fake reports a restriction, and also when alerts is absent. It should also check that account() comes back null when either the quick-settings role or the alerts role has expired.